The menu command tests are brittle. They pin the exact filter strings of both dialogs used when copying a field book in, and the full two-line wording of the "no editor found" warning. They also repeat the raw settings group and key each time they check the stored data folder. Any change to wording or filter text breaks tests that are really about other behaviour. I want tests that check only the behaviour they name, with failure output that shows the actual text. The file should also open with a short summary of what it covers.

This file tests the menu's logic without its form. It covers the data-folder label, the stored defaults, copying a field book in, starting the text editor, setting the data folder, and the district's points as SIMA lines. Right now a reader has to scan every test to learn that. A two-line comment at the top listing these areas fixes it cheaply, and it matches how I'm heading the neighbouring form and open-dialog test files.

CopyApaFileIntoTheDataFolder is the worst case. After checking that the bytes arrived and that Process().DataFile points at the target, it asserts exactly two dialog records. It then pins the first dialog's "すべてのﾌｧｲﾙ (*.*)|*.*|" filter, the second dialog's SaveFile kind, its APA filter string, and its initial folder. Only the initial folder is part of what this test is about: the save dialog must open in Process().DataPath. The filter strings are presentation. They probably belong where the form's dialogs are checked, though that still needs a look before I drop them here. So I'll keep only one check: the last recorded request's initialFolder equals DataPath. The last record is the right one because the save dialog follows the open dialog.

One edge case: constLast on an empty record list is undefined. The byte comparison and the DataFile expectation just before it already show that the copy went through both prompts. In practice the list cannot be empty when that line runs.

EditStartsTheEditorOrWarns has a similar problem. When no editor can be found, it compares Messages() against the complete two-line text, including the half-width katakana hint about installing WordPad. That wording is for users and may well be polished. What matters is that exactly one warning appears and that it says the editor was not found. I'll assert the size is one, then check that the message contains "エディターが見つかりません". I'll also stream the actual message on failure so a mismatch is readable rather than an opaque QString comparison. The rest of that test stays as it is: a cancelled file choice must not start the editor, and DataFile stays empty.

DataFolderConfirm and DataFolderThatCannotBeMadeOrKeptChangesNothing each spell out Store().Peek(QStringLiteral("Trevanto"), QStringLiteral("DataPath")) more than once. I'll move that into a small fixture helper that reads the stored data path, so the group and key live in one place. The assertions themselves stay the same. After choosing a folder, the stored value is the chosen path with a trailing slash. A relative folder is stored resolved against the current directory at folder_ plus "/rel/現場/". A folder that cannot be made throws platform::FileError and leaves the stored path at folder_ plus "/before/". I need to check whether the fixture already has such a helper before adding one.

The point of all this is that each test still fails for the reason its name gives and for no other. The copy test must still catch a save dialog that opens anywhere other than the data folder. The editor test must still catch a missing or duplicated warning. The data-folder tests must still catch a stored path that drifts from Process().DataPath, whether after success, a relative choice, or a failure to create the folder. After the edit I'll run the whole suite to confirm nothing else relied on the exact strings.